The cost window of the closed hot-water scheme has no record of what its total was computed from. So the measure's report can print costs that no longer match the exchangers, the pump or the loads handed to it. The report should go on only while the costs still stand. When an input has gone stale, the user should be told which one.

TForm78 keeps ten cost rows in closedSchemeCostSheet and shows their total through priceChanged, quantityChanged and showTotal. Nothing records which exchanger prices, pump price or load fittings the total came from. TForm76's report (Button14Click) therefore cannot tell whether the costs are still current. The sibling cost windows (valve, VAV, drives) and the measure windows are all gaining a kv::CalculationRecord. TForm76 now asks form78 for handOver() and calculation() when it names an outdated step, and for calculation() when it requires each step before printing.

I am giving TForm78 two records. handed_ covers what the measure window hands over, and the caller records it as it hands the figures over. rec_ is the total itself. Every field change that yields a new total records rec_. An emptied or refused field, or a handed figure that has changed since, ends it. A private fieldsRead() decides whether every field reads as a figure. I am using two records rather than one because TForm76 has to report the handed-over step and the typed costs separately. A test should pin three things. Retyping the load after the pump is chosen is reported as the outdated step. Clearing a price blocks the report. A valid edit restores it.